The statistics window can only estimate a team's possible places: it assumes every team can win or lose every remaining matchday. That often overstates the range. SC Freiburg in March 2021 is shown as possibly thirteenth on matchday 27, when the fixtures still to be played allow twelfth at worst. Users want to choose a "Genau" view that shades only the places the remaining fixtures can really produce. The estimate stays the default. The window must stay responsive while the exact places are computed, show how far the computation has got, and follow results typed into the season.

Today the window's client area is 9015 by 4500 twips, which is 601 by 300 pixels. It holds the chart and the league and team lists, and the hint label reaches down to the bottom edge. The chart's ranges always come from EstimatePlacements. There is nowhere to pick another method. So the first step is a new row under the selection row, at MethodTop, with a "Berechnung:" label, two radio buttons ("Schätzung", checked by default, and "Genau") and a label for progress. The client height becomes 4860 twips and the hint label ends at MethodTop. The layout test then expects 601 by 324, and the chart and list geometry stays as it is.

Proving places over every outcome of the open matches costs far more than the estimate. The benchmark goal is under a second from matchday 20, and earlier matchdays are probably slower. Running that on the GUI thread when the button is toggled would freeze the window, so the work goes into a separate ExactPlacesJob. The job reports one matchday's range at a time through RangeFound and ends with Finished. The window shades each range as it arrives. Until the first one arrives, the chart shows the grid and the line with no shading, and the lists stay enabled. The progress label counts matchdays: "Berechne genaue Platzierungen... 0 von 9 Spieltagen" at the start, and "Genaue Platzierungen aller 9 Spieltage berechnet" at the end. I am not replacing the estimate, because it is instant and covers most needs. Switching back to it should restore the estimate image right away and clear the label.

The main edge case is a stale result. If the user picks Freiburg and then Bayern before Freiburg's results come back, any range of Freiburg's that arrives late must not land in Bayern's chart. The window has to drop or tag the running computation on every team or league change. IsComputingExactPlaces gives the tests a way to wait on the job. The second edge case is results typed into the season. The current matchday has to come from the data as it stands, through LeagueOutlookOf and FindChartMarkers. Otherwise a result entered for matchday 26 would not move the starting matchday.

In the tests, the reference is a small helper, ExactRanges. It computes ExactPlacements from LeagueOutlookOf at the current matchday, using the same library calls the window uses. That way the window tests check the wiring and leave the algorithm to its own tests. The first test checks several things. The estimate is checked by default, and optExact reads "Genau". After toggling, the ranges are empty and the start text shows. After waiting, the ranges equal ExactRanges and the image matches RenderTeamChart of the shown chart. That image differs from the estimate's, since matchday 27 is twelfth at worst. Toggling back restores the estimate image and leaves the label empty.

The second test selects Freiburg and then index 6 in quick succession. It waits for the job to stop, then waits a further 20 ms so that anything of Freiburg's still in flight would arrive. It then asserts that the slot is 6 and that the ranges are Bayern's. The third test types a 0:3 defeat for Freiburg into matchday 26 before opening the window. It expects the first exact range to be matchday 27 and the shown ranges to match.

The screenshot test, driven by RAV_STATS_SCREENSHOT, should also switch to "Genau", wait, and save a second image with a ".genau.png" suffix, so both views can be compared by eye. The test file needs the exact-places and placement-estimate headers and QRadioButton. The CLI gains a places command with --exact that uses the same code, and a grid benchmark is added next to the chart benchmarks.